Reading a whole file currently goes through two separate routines. The general file reader copies its data several times, and the PCM file class has its own whole-file reader. Reading a 10 MB recording should take one buffer of the file's size, through a single shared reader that refuses directories and non-regular files and tolerates a file that changes size while it is being read.

Today Files::read streams the file through an ostringstream. That builds the data, copies it out with str(), and Files::readBytes then copies that string into a vector. PcmFile::readWhole avoids those copies with ifstream, tellg and one read, and it handles a shrinking file by using gcount. It still duplicates logic that belongs in Files, and VoiceTransformer::transform depends on it. I plan one templated helper in Files, built on open, fstat and read. fstat runs on the descriptor I already hold, so the S_ISREG check and the size both come from the file I actually read. Read and readBytes then each fill their own buffer type directly, with no copying between them.

For edge cases: a file that shrinks ends the loop when read returns 0, and the buffer is resized to the byte count received. A file that grows is drained in 64 KiB chunks once the buffer is full. A failed read while filling the buffer returns nullopt and closes the descriptor. Once this is in place, readWhole and its declaration go away, and VoiceTransformer switches to core::Files::readBytes. Tests should cover a directory giving nullopt, a file read exactly, an empty file, and both functions returning the same bytes.